The program has no way to back up its data or restore from a backup. Importing version 1.x data replaces everything with nothing kept. Users want a manual backup and a restore under the service menu. They also want automatic backups before data is replaced wholesale and on close. Settings should control whether automatic backups run, how many are kept, and which folder they go to.

Right now importVersion1File asks for a folder and then closes the registry and replaces all the data, with no copy kept first. closeEvent either ignores the event when m_marks.closeRefused is set or accepts it. The main window header gives test hooks for dialogs such as chooseImportPeriod and chooseVersionOneFolder, where an empty function falls back to the window's own dialog. I'll follow that pattern with chooseBackupFolder and chooseBackup, so tests can drive makeBackup and restoreBackup without real dialogs. The two commands go into makeHandlers and the service menu. backUpBeforeReplacing returns false after explaining why. Both import and restore call it and stop when it fails, so data is never replaced without a copy. backUpOnClose is private and runs only after the refusal check, so a refused close makes no backup.

The settings dialog gets a box for AUTO_BACKUP, BACKUP_KEEP (default 10) and BACKUP_DIR (default empty, which means the program's own folder). Some line edits now need their own default, not "0". A test should confirm those defaults are shown and that edited values are written back. The CLI probably also wants a backup command.